A termination signal (logout, shutdown, service stop, Ctrl+C) currently goes down the same quit path as the Quit command. That path can put the rejects question to nobody and so hang or get killed, and a signal that arrives early in startup kills the app half-started. A signal should end the run cleanly without asking: rejects stay where they are, and queued sidecar writes still get written.

Today main installs the signal handling only after QApplication is built, and quitOnSignal.onQuit calls window.quit(). That goes through app_.shouldTerminate, the path meant for a person. It can wait on rejects questions and offers that nobody will answer during a logout or a shutdown. To fix this I move catchSignals() to the very top of main, before QApplication, so an early signal is held and handled as a normal quit once it can be handled. I also point onQuit at a separate quitWithoutAsking on the window. I keep this as its own path and do not bolt a flag onto shouldTerminate, because shouldTerminate promises that a delayed quit is never cancelled and that asking again changes nothing, and a signal needs different rules.

The window closes every open or opening dialog as Escape would, and the delegate stops the rejects model asking. A question already open counts as unanswered. Closes under way are dropped so their tabs come back next time. It waits only for queued moves and sidecar writes. A second signal ends the run at once. Tests should pin down that nothing is stored or moved for an open question, and that a quit of a person already under way still ends.